A window's print dialog can trap the user. It is modal, and its grab swallows the window's close requests. A page that calls print() again as soon as the dialog is dismissed therefore keeps the dialog up for ever, and the user cannot leave the client. A page's own print() also goes to WebKit's default dialog, which runs its own loop under a grab over every window. The user must always be able to close the window, even with a print dialog open. Both kinds of print should use the window's own dialog. A page that keeps re-asking after dismissals should be slowed down, not obeyed at once.

Today `PrintDialog::open` makes the dialog modal and destroyed with its parent. It also puts the parent and the dialog into a window group of their own, so the grab only holds that one window. Every response other than OK goes to `close()`. That confinement was meant to keep the other windows usable. It does nothing for the window under the dialog. Its close button is held by the grab, and because `close()` simply ends the dialog, a page can call print again right away and raise a fresh one. The user ends up in a loop with no way out.

I will drop modality and the window-group handling entirely. The dialog stays transient and destroy-with-parent. To keep the page from being used behind it, I make the webview insensitive while the dialog is up and sensitive again in `close()`. The grab was what blocked close requests, so without it the window's delete handler sees them again. I considered keeping the grab and only rate-limiting prints. That would still leave the user unable to close the window while a dialog is showing, so it does not solve the actual problem.

The rate limit becomes a small hold-off object. A dismissal (cancel, Escape, the dialog's own close) starts a hold-off. Each dismissal doubles it, up to a longest value, and a real print resets it. The longest value is the larger of the first hold-off and `kPrintHoldOffLongest`, so a test that configures a long first hold-off does not end up with a cap below it. `open()` returns early while the hold-off is running. The first hold-off comes in through the window options, so tests can make it short.

The hard case is the printer lookup. `webkit_print_operation_print` spins the main loop until the backends list their printers, and WebKit needs the view until it returns. Until now the modal grab held back close requests during that loop. Without the grab, the window has to hold them back itself. I add a `looking_up_printer_` flag that `dismiss()` respects. The window then records a close request that arrives during the lookup and acts on it afterwards, through a callback the dialog runs once the lookup returns. I call that callback last, from a local copy, because acting on the close may destroy the `PrintDialog` itself. An exit can still destroy the window inside the loop, so the existing `alive_` weak pointer check stays in place.

On the window side, `on_delete` becomes `handle_close_request`. It defers the request during a lookup; otherwise it dismisses any open dialog, which starts the hold-off, and then proceeds as before. The page's own print() gets a handler for the webview's "print" signal that shows the same dialog instead of WebKit's nested-loop one. The shell's print and the page's print share `show_print_dialog`, which keeps honouring the print dialog override.

Tests should pin down several things. The dialog is transient for its window, not modal, destroyed with it, and the view is insensitive while it shows. Escape dismisses it, and a print right after a dismissal opens nothing until the hold-off has passed. Closing the window with a dialog open works. A page's own print() shows the window's dialog without running a nested main loop; a timeout that checks the loop depth and cancels dialogs would catch that, and stop the test from hanging. A close request during the printer lookup should be carried out once the lookup returns.